Today a station's uplink advances its mark over the log as soon as the broker acknowledges a message. The office keeps a persistent session, but if the broker is killed before it saves its queue, messages it acknowledged never reach the office's database, and the station will not send them again. The station should move its mark only over stretches of log.txt that the office has actually committed. When the office comes back, the stations should resend what it has not yet confirmed.

The office recorder currently stores each message and acknowledges it only after the rows are committed. On the station side, though, onAcknowledged treats a broker acknowledgement of a log message as final and moves the mark. A broker that loses its in-memory queue therefore leaves a hole that nothing repairs. I want an end-to-end receipt. After MessageStore::store commits a message, it publishes on ventholm/<station>/stored the log identity and the stretch the message covered. That stretch has to travel in the payload header, so the header gains a "from" and "to" offset. MessageStore takes a Publish callback, which Recorder::start wires to m_link->publish, and the receipt goes out before the acknowledgement. The office also gets a will topic and an online topic, ventholm-office/status, so stations can tell when it returns. The station subscribes to both topics and, when the office comes back, resends from its confirmed mark.

Some edge cases matter. A receipt can arrive for a stretch that has already been confirmed, or that belongs to another log identity; the station has to ignore both. Duplicate stores are harmless, because rows are keyed by station, identity and offset. A damaged message is refused without a receipt, so the station never advances past it and probably keeps resending it. I also need to check whether a refused message is still acknowledged. Tests should cover three things: the round trip of the header's from/to and of the receipt text, rejection of a line past "to" or of to < from, and the order in which a receipt is published after a commit.